The damage sweep over CBM DOS images points each file or directory link only at the header, BAM and directory of directories around its own. It should also point links at the structure of every other directory and file in the tree, at any depth. Those crossing targets should be marked so that every one of them is read, not just sampled.

Today `chainLinks` loops over each link site's targets as name and block pairs. For each one it builds a patched damage that writes the target's track and sector into the two link bytes. The site walk is now being extended to cover all directories of a tree through handles. It also adds targets for other directories' blocks and partition areas, and for files' GEOS info and index blocks and REL side sectors. A plain pair cannot say which targets cross into another structure, so `link_site_t` now holds `link_target_t` entries with `name`, `block` and `crossing`.

Here I switch the loop to that struct and copy `target.crossing` into the new damage's `every` field. That way the sweep reads every crossing case rather than a subset. I think that is better than deriving crossing from the target's name text, which would be fragile. The description and patched bytes are built the same way as before. A test should check that a crossing target produces a damage with `every` set and that a non-crossing target does not. I still need to check how `every` is consumed downstream.